When a live record arrives for a sow, or on a day, outside the days and sow chosen on screen, the grid shows it and it is also counted in the summary line and included in the printed or exported page. The figures then describe records that reloading the same selection would not show. Live records should be counted and reported only where a load of the same days and sow would hold them, while the grid still shows and checks them. Separately, a new installation should begin from the program's default settings without touching a farm's existing files.

Today RecordChecks adds every checked row to the summary, and shownRecords hands the whole grid to RecordReport::make. The grid is the right place to see a record as it arrives, so I will keep showing it and still flagging it. The summary and the report, though, claim to describe the chosen range and sow, and a live record of another sow, or one arriving after the range ends, breaks that. Hiding such rows from the grid would lose the live view. So the checker will decide which rows count and remember them, and the report will take that list instead of every grid row.

The test for counting is whether the loaded selection would hold the record. A live record is written to the file of the day it arrives, which is the clock's present date when the rows are checked. So I will ask RecordView's loaded selection whether it holds that date and the row's sow text. Rows read in by a full recheck come from the loaded files and always count. The cases I care about are a range that ended before today, today being the range's last day, a range that starts after today, another sow, and a sow whose text has trailing blanks, which counts as a different sow. RecordChecks now needs the view, so frmVimo passes m_view. I still need to confirm that m_view is declared before m_checks so it is built first. RecordReport::make and any other callers change to take the counted rows.

In Load, before the language is read from the options, I will copy the program's default setup file only when the farm has none, so an existing file of any date is never merged or overwritten. Tests should check, for each case, the counted rows, the litter count in the summary, and that the newest row is still flagged. At the app level, a foreign live record must leave the printed rows and summary unchanged.